The window's client mode is losing its free-text target host field, but the window traffic tests still drive it. They have a script step that types a host into it, and a case checking that the target fields are read when the client starts. Once the field is gone, those steps would look up a widget that no longer exists and the suite would break. The tests should describe only the controls the window still offers, and keep covering class id, angle and mouse behaviour as before.

The `run` helper in `TestWindowTraffic` reads a space-separated script. Besides mode buttons, start/stop, simulation modes, the "C:" step for class id and angle, and mouse steps, it accepts an "H:" step. That step fetches the `QLineEdit` named "targetHostEdit" through `findChild` and sets its text to the rest of the token. One table row, "the target fields are read at start", relies on it. It sets localhost, starts the client, changes the host to 127.0.0.1 while running, then restarts, expecting a cursor at 0.25,0.25 plus an alive message.

With the host field leaving the window, `named<QLineEdit>("targetHostEdit")` would return null and the "H:" branch would dereference it. So I drop that branch and the row that exercises it, and trim the step list in the comment above `run` so it no longer mentions "H:". The comment's wording reflows but describes the same remaining steps. Any leftover "H:" token would now fall through to the mouse branch, where the `QVERIFY2` on `kind` and the coordinate count probably fails loudly and names the step, which is the right outcome.

I'm not adding a replacement row that checks how the target is picked now. That belongs with whatever change removes the widget, and I still need to look at how the client resolves its target. The other rows, such as the one mixing cursor, object and multi modes, don't touch the host field and stay as they are, and still check that class id, angle and mouse steps produce the expected traffic.